Opening an inventory in the Fleet window, or turning its table into printers, looks up every host name right away on the interface thread. A slow or unresponsive resolver freezes the window while it waits. Host names should be looked up off the interface thread: by the run before anything is sent, and by status polling. The command line should keep its current up-front behaviour.

Today ParseInventory does everything in one pass. It reads the lines and checks names, then runs ResolveHost for every host name through RunPool, at most kLookupsAtOnce at a time. Finally it refuses any lookup error, and any two lines that reach the same Key(). ReadInventory just calls it. The window calls both from FleetWindow::Printers and OpenInventory, so the lookups land on the interface thread. I will split the lookup and its checks into a separate LookUpHosts(printers). ParseInventory and ReadInventory gain a lookup mode that defaults to looking up now, so existing callers and the command line keep their behaviour. With the later mode, parsing still refuses a duplicate target among the unresolved printers. That catches two rows with the same IP or device path early. The duplicate message must not print " (address)" when a host has no address yet.

The window's worker in Start then calls LookUpHosts before ApplyFleet. Its error becomes a "nothing sent" refusal beside the store error, so I will rename storeError to refused. RowWords and kTableName move where the worker can reach them, probably a shared header; that still needs a look. FleetPoller::Poll also gets printers with empty addresses. It should resolve them itself on the pool at each poll, and report the failure as the poll error rather than connecting. Tests should cover three things: parsing in later mode does no resolving, LookUpHosts reports a failed host with its row, and a host that resolves to another row's address is refused.